The edit item factory tests make items from class ids and read the flat format with no program set-up, so no texture name table and no start-up brushes. They should build items under the same wiring the program uses at start-up, so they check real behaviour.

Both tests in the EditItemFactory suite are plain TEST cases. They run with whatever global state happens to exist. CreatesByClassId makes every kind of item by id, and the flat-format test writes a curve and a helper group and reads them back. Some of those items are surface objects whose map slots are named through the program's texture table. The texture slot tests are dropping their case for a missing name table (the one that asserts g_textureNames is null), so that no-table path is probably no longer what these tests should rely on. Other suites are moving to the same shared wiring for this reason.

I'll alias the suite name to the shared model fixture, `using EditItemFactory = test_support::ModelTest`, and make both cases TEST_F. That keeps the suite and test names unchanged. Both cases have to switch together, because gtest rejects TEST and TEST_F under one suite name. I still need to check that this file includes the program fixture header. The expectations themselves stay as they are: the tag made for each id, a null tag meaning nothing is made, skipping bodiless tags, and stopping at unknown ones. The tests should now pin these down under program wiring.